The library calls the hosted editor's parameter-change entry point from host threads other than the one that opened the editor, such as automation playback. Today that call assumes the interface thread: it checks the frame and sets widget values straight away, so a host change can touch the view from the wrong thread. A parameter change from any host thread should still reach the effect while the editor is open. Its widget should show the new value on the editor's own thread, at its next idle. The hosted editor should also stop keeping its own copy of the layout-building and refresh code that the plug-in editors already need.

Right now HostedEditor derives from AEffGUIEditor and from CNoUIControlListener, and it carries the whole editor machinery itself. It holds a copy of the EditorLayout, its own background CBitmap, a palette array, a widgets_ vector and a lastRefreshTime timer. open() builds an off-screen CFrame with no parent window and adds one widget per layout entry, using the Rtas donut angle and rightEdge(entry). idle() runs the base idle and calls refresh() every kRefreshInterval. setParameterFromHost() returns if there is no frame. Otherwise it sets the effect's parameter and, if the index is a host control that follows the host, writes the value into the widget at once. The header states that every operation runs on the ui thread.

That rule is not true for setParameterFromHost. The library can call it from other host threads, and from there reading frame and calling setValue on a widget races with the editor thread, which may be drawing or closing. The swirl and rondo editors repeat the same open/close/bitmap/palette/refresh code. So I want to move all of it into one shared LayoutEditor base in widgets/editor.h. That base should know which thread opened the editor and queue changes made off that thread until the next idle. Putting the thread handling in the base means every editor gets it, rather than only the hosted one.

With that base, HostedEditor shrinks. The constructor passes the layout, a Hosted face and kRefreshInterval to LayoutEditor and keeps only ownerProcess and editorRect_. The destructor only clears ownerProcess, because the bitmap now belongs to the base. open() keeps the process's resource-file bracket around LayoutEditor::open. close() and widget() go away because the base provides them. makeWidget calls the base builder and then still sets each host control's default to the host's default. I need to confirm that the Hosted face still gives the Rtas donut angle, the right-edge handling and a frame with no parent window, as the old code did. The tagOffset in the layout still has to be honoured.

setParameterFromHost splits in two. On the editor thread it sets the effect if a frame exists. From any other thread it sets the effect only if the base reports the editor as shown. It then calls parameterChanged(index). The widget update moves into a new showChange() override, which the base probably calls at once on the editor thread and from idle for changes queued elsewhere. The header promises nothing while closed, so I have to check that parameterChanged drops changes when the editor is closed. idle() now bails out off the editor thread as well as on re-entry, and it delegates the timed refresh to the base. controlModifierClicked moves from the deleted listener class into HostedEditor unchanged: Alt without Control resets to the default and sends that as a user edit.

Other code depends on this. The header's EditorLayout becomes a using of the shared one, and subclasses that overrode refresh() or used palette() or layout() need checking. The rondo and swirl editors change over to the same base. For rondo, refresh() replaces its idle body, and its beat lamp and wave come from base accessors.

Tests should cover these cases. A setParameterFromHost from a foreign thread while open updates the effect, leaves the widget untouched until the next idle on the editor thread, and then shows the value. The same call while closed does nothing. On the editor thread the widget updates immediately. Re-entrant idle still does nothing. An Alt-click on a host control restores the host's default and reaches SetControlValue.